Everything in the application state currently sits flat on one AppState object. The configuration, the member list, the stop key and a pointer to the schedule are all fields side by side. Core functions such as opening a member file, preparing a schedule, starting a run and fitting courts each take the whole state, so nobody can tell which parts they read or write. The wanted outcome is a state split into named parts, with each core operation receiving only the parts it uses. The example-club tests, the command-line tool, the bench and the test fixtures must keep working against that shape, with unchanged results.

Today this test reaches everything through one object. Evening opens a member file by passing the whole state to OpenNamedMemberFile. It reads the rounds and courts from State->Config.CfgRec. It calls PrepareSchedule and StartRun with *State, builds RunControl from State->StopKey, and reads the schedule through *State->Schedule. FitCourts and ApplyCourtPlan are used the same way in the late-evening test. The signatures give no hint of which fields a function depends on, and any function can touch any of them.

The cause is the flat AppState. The state is becoming a grouped one, with the header moving from core/app_state.h to state/app_state.h. Its parts are Common, which holds the stop key; Configuration, which holds Config; and Members, which holds MemberList, MemberCount and MemberDataPresent. The schedule store is reached through a Store() accessor. Once the core functions take only the groups they use, the call sites here have to pass those groups explicitly. OpenNamedMemberFile gets Common, Configuration and Members. PrepareSchedule gets those three plus the store. StartRun and FitCourts get Common, Configuration and the store. ApplyCourtPlan keeps taking just the store.

I could keep an overload that still accepts the whole AppState and forwards to the narrower form. That would shrink this test change to nothing, but it would defeat the point, because callers would still hide their dependencies and the wide signature would survive. I'd rather update every caller. That means the CLI commands, the schedule-setup fixture and the court-plan bench as well as this file, so the old signatures can go away entirely. Using Store() instead of dereferencing a pointer at each site also keeps the ownership of the schedule in one place. That matters in const contexts like Output() in the CLI commands, which takes a const AppState& and so needs a const overload of Store() that returns a const ScheduleStore&. I should check that such an overload exists.

One edge case is aliasing. FitCourts and StartRun both receive e.State->Store() by reference, and the test then calls ApplyCourtPlan on the same store before starting again. That only works if Store() returns the one owned store each time and not a copy. This probably holds, but I'll check the accessor. Another is RunControl: it keeps the stop key by reference, so it must now bind to State->Common.StopKey, which lives as long as State does. Evening owns the state through a pointer, so that lifetime is fine. HeadlessConfigHost still takes the whole state, and I'll leave it that way unless its own signature changes.

Beyond the files already mentioned, the rest of the tests and the GUI callers of these functions probably need the same treatment. I'd rather let the compiler find them once the old signatures are gone than keep a compatibility shim around.

The tests themselves should pin down that the refactor changes nothing observable. The club night must still compute with no messages and no warnings, and report 16 men, 16 women and 6 rounds. The late evening with the given courts must still be complete, with 6 mixed courts in round 2. Fitting courts must still find a plan in one press, with at least the summed games. Rerunning after applying that plan must give no messages, leave Reasons empty and fill every court. The assertions stay as they are; only the way they reach the state changes.